The row callbacks handed to shell::eachRow in this file still take a raw QSqlQuery, even though rows now come back as platform::DbQuery everywhere. That leaves this file tied to Qt's SQL class. Move dictionaryRows, allWorkloads and allRoomUse onto the project's own query type so they build and read the same rows as before.

Each of the three readers here (dictionaryRows, allWorkloads, allRoomUse) passes a lambda to shell::eachRow whose parameter is a const QSqlQuery reference. The lambda only calls q.value(i) and then toString, toInt or storedId on the result. Elsewhere, callbacks, db.query results, readClass, manLessonItem and loadInfoRow are all moving to platform::DbQuery, so eachRow probably now hands the callback a DbQuery. A lambda still typed on QSqlQuery would then fail to compile here or stay coupled to the old type.

The smallest fix is to change each lambda's parameter type to const platform::DbQuery &. I keep the bodies as they are, since DbQuery evidently offers the same value(int) accessor. I could make the lambdas generic with auto, but naming the type keeps them consistent with the other call sites and documents the contract. I still need to check whether the QtSql include can come out of this file. A test should confirm that the dictionary rows still map to (name, id) pairs. It should also confirm that workloads and room use still skip rows whose id storedId rejects, and that the sums match what the QSqlQuery version produced.